Every header across the app, platform, tests and bench code is included by its bare filename. This only works if every source folder sits on the include path, which hides which layer each dependency belongs to and risks name clashes. Includes should name their full path from the project root.

This file is a preview or screenshot tool that builds an admin dashboard with sample data in a temporary store. It includes dashboard widgets, theme and modal headers, member and session code, and the auth, firestore and core platform pieces, all by bare name such as "auth.h" or "dark_theme.h". That only resolves because each directory is probably added to the include path on its own. I want every include written relative to the source root, for example "app/dashboard/admin_dashboard.h", "app/ui/modal_sheet.h" and "platform/auth/auth.h". Then a reader can see the layer from the include line, and the build no longer needs a list of folders.

I keep the existing include blocks and sort them within each block, while the Qt includes stay as they are. The same rewrite has to reach the app sources, the test fixtures and stubs, and the bench programs, and I still need to check the build setup so that the source root is on the include path. The test here is simple: everything builds cleanly once the per-folder paths are gone.